Calls whose results matter can today be made and their results dropped without any warning. Examples are parsing a /sync answer into an update and starting a coroutine task that is never awaited. Such a dropped result is a silent bug: the parse is wasted, or the task's work and errors are lost. Callers should get a compiler warning when they ignore these results.

The three parseSyncUpdate overloads return a SyncUpdatePtr that is the whole point of the call. A caller that discards it does the parsing for nothing. With the rvalue overload it is worse, because the events are moved out of `body` and then lost. Nothing currently stops this. The same holds across the client for functions returning QCoro::Task. If such a task is never awaited, its work may never finish and its exceptions are never seen. Marking each of these declarations [[nodiscard]] makes the compiler flag the mistake at the call site. That is cheaper and more reliable than relying on review. Marking a type instead would be broader, but QCoro::Task is not our type.

I apply it to the sibling headers, though sentFileKey, which returns a QCoro::Task, stays unmarked. That covers the Store writes, Client::Impl::apply and writeFor, the api calls, send and decode, and the bridge send and whoami. Pure helpers like encode and retryAfterHeader are left alone for now. Each existing caller still needs a look so the build stays clean under warnings, since any that currently drops a result will now warn. There is no runtime behaviour to test. The check is that the project compiles without new warnings.